A freshly created, empty score table should mean "no best time recorded" everywhere. Today callers, including the main window test fixture, must fill every entry with a sentinel time by hand, or an empty entry looks like a real best time.

Right now the main window fixture's SetUp builds a value-initialised scores::ScoreTable and then loops m over 1..2, k over 0..11 and c over 1..3, setting bestTime to 9999 so no entry looks like a recorded best. That implies the default bestTime is probably a value the program would read as an actual time. The loop also leaves any other indices, such as index 0 on the outer and inner dimensions, at the plain default, so "empty" is not uniform across the table. I would rather make a default ScoreRecord itself mean "no best time". Then the table needs no sentinel fill, and every caller that creates a blank table behaves the same. Keeping the loop would mean every new caller has to remember the magic number.

After the ScoreRecord default changes, the fixture can drop the loop. I keep a short comment saying the table has no best time anywhere, and it still sets rightTotal 30 and wrongTotal 10 on table[1][0][1]. The existing expectations should still pass, which shows that the default now reads as "no best time". While I'm in the file, I rename the parameter of the INSTANTIATE_TEST_SUITE_P name generator from info to row. This is only a naming tidy; the generated test names stay the same. Code that writes or reads 9999 as the empty marker probably still needs a look.